Encrypting and decrypting item content is the slowest step when adding, reading or re-encrypting library items. Every round of the Blowfish cipher reads four full 32-bit S-box entries, even though only the low five bits of two of them matter, and the tables take more cache space than they need to. I want the bulk block cipher to do less work per round and to use less cache. The bytes it produces must stay exactly the same, so that chunks written before and after this change, and by every library version, read alike.

Today a single `Round(s, x)` serves everything. It indexes all four S-boxes in `SBoxes` and masks the S1 and S3 entries with `& 31` before adding them. `CipherBlocks<N, Decrypt>` takes the tables directly and interleaves N independent blocks to hide load latency. `CipherRun` feeds it in groups of eight, with a single-block tail. The same round function is used by `EncryptWords` during key setup, by the generic `CipherBlock` with its start and step, and by the public `EncryptBlock`, `DecryptBlock`, `EncryptBlocks` and `DecryptBlocks`. Since the cipher is the costliest part of moving content, this inner loop is the one worth tightening.

Only the low five bits of S1 and S3 ever reach the sum. If I keep those bits as byte arrays alongside the words, each round does two fewer AND operations. Those two tables also shrink from 1 KiB each to 256 bytes each, which frees cache for S0, S2 and the data. I will make the round a template parameter of `CipherBlocks`, so the interleaving and the forward and backward walk over the P-array stay written once. The caller then chooses between a functor over the whole tables and one over S0, the packed low bits of S1, S2 and the packed low bits of S3. Small functor objects passed by const reference should inline as fully as the free function did.

Key setup is the catch. `ExpandKey` rewrites the S-boxes in place through `EncryptWords`, and every step has to see the words just stored. Packed bytes would be stale in the middle of expansion. So `EncryptWords` keeps reading the whole tables, and I will pack only once expansion is finished. I will also leave `CipherBlock` on the whole tables, since it is not the bulk path. The packing step fills `m_low1` and `m_low3` from `m_s[1]` and `m_s[3]`. It runs at the end of `ExpandKey` and also in `ClearTables`. Otherwise, after a clear, the packed tables would still hold the previous key's bits while the word tables are zero, and content would not be ciphered under the tables the object actually holds.

Other places need to change too. The header gains the two byte arrays, sized `blowfish::kSBoxWords`, and a private declaration of the packing routine. `CipherRun` now takes the packed functor. Each of the four public bulk entry points builds that functor from `m_s[0]`, `m_low1`, `m_s[2]` and `m_low3`. The rest of the class should not need changes, but I still need to check whether anything else assigns `m_s` without going through `ExpandKey` or `ClearTables`, because such a path would also have to repack.

There are a few edge cases. Counts below eight, and the remainder after the groups of eight, go through `CipherBlocks<1, …>` with the same packed functor, so both paths must agree. Decrypt only reverses the P-array index through `k(i)`, so it uses the same packed round. The value `& 31` always fits in a byte, so the `static_cast` to `uint8_t` loses nothing.

A test should pin the output bytes, not only the round trip. A change to the round could still decrypt its own output correctly while producing different ciphertext, and older libraries would then stop reading. I will compare each stored chunk against an independent reference Blowfish that ciphers block at a time, under the library password. The content should span several chunk lengths, so that both the eight-wide path and the single-block tail are exercised and the last chunk is padded. A test that re-keys an object after use would also catch packed bytes left from an earlier key.